In the company-selection dialog, pressing Enter in the search box should move focus to the "Activar" button. The app also handles Enter globally, moving it through fields like Tab, and this dialog's own wiring works alongside that. The result should be consistent with the rest of the screens.

Right now `TFormaSelEmpresa` connects `m_buscar`'s `returnPressed` to `activar`'s `setFocus`. The application also has a shared Enter-as-Tab filter, `FiltroEnterComoTab`, so the same Enter is probably seen twice: once by the filter, which steps to the next control, and once by this connection. Which one wins depends on event order rather than on anything the dialog states. Other screens now declare their destination with `EnterVaA` for the same thing. The shared filter can now hold a per-field destination, so I'll declare `EnterVaA(m_buscar, activar)` and include `enter_como_tab.h`. One mechanism then decides where Enter goes, and this dialog needs no separate code.

There are some edge cases. `DestinoEnter` ignores a destination that is disabled or hidden, and it holds the button through a `QPointer`, so a deleted button is never reached. In those cases Enter falls back to the ordinary next-field step. The destination is only used when the filter is installed and `mueveConEnter` accepts the control, so I should confirm that a plain `QLineEdit` qualifies. Without the filter, Enter here no longer moves focus at all. A test should install the filter, focus `m_buscar`, press Return and expect focus on `activar`.